TIFF files whose orientation tag turns the picture on its side (orientations 5 to 8) appear in the preview pane lying sideways or mirrored across a diagonal. JPEGs and HEIF/AVIF files already show upright. The width and height on the info line are swapped for these files too. Such TIFFs should show upright, with the correct width and height. The duplicate list is also gaining small thumbnails in its Path cell. Those thumbnails need each file's picture upright, at a size that fits a small box, read cheaply, on any thread, and null when the file cannot be read.

Today `DecodePreviewFile` sends PNG, TIFF, WebP, HEIF and AVIF to `decodeFullColour`. That function wraps the fingerprint decoder's full-size bitmap in a QImage as it stands. libheif already turns HEIF and AVIF pictures upright, and JPEG goes through its own path. TIFF does not get turned, so a file tagged 5 to 8 comes out with its axes swapped. `displaySize` and `fullSize` are then taken from the unturned image, so the info line is wrong as well. The decoders' header already exposes `TiffOrientation` over the raw bytes, and `decodeFullColour` still holds those bytes after decoding. I pass the format in and turn the image only when it is "tiff", before the sizes are read.

I handle only orientations 5 to 8, as one of two diagonal transforms on the rows the decoder returns. 5 and 7 take the swap across the main diagonal; 6 and 8 take the swap across the other diagonal. Which transform each orientation needs depends on what the TIFF decoder already does with the tag. That mapping is an inference, and the test has to settle it. Orientations 1 to 4 leave the image untouched here. The work is O(pixels) only when a turn happens. I keep it as a small helper next to `wrap` rather than inside the fingerprint decoders, because those decoders feed fingerprints and I don't want to change that path here.

For thumbnails I add `DecodeThumbnailPicture(path, box)`. It fills `JpegPreviewOptions` with the box as fit width and height, sets `fast`, and calls `DecodePreviewFile`. It returns the image, or a null QImage when `ok` is false. Going through the same entry point means thumbnails get the JPEG scale reduction and the TIFF turn for free. The declaration and its comment go in the header.

The test writes a small TIFF in each of the four sideways orientations, with a red top-left pixel on blue. It checks that the preview's width and height are swapped, and that the red pixel lands in the corner each orientation names. A separate check confirms the thumbnail is actually drawn in the list.